The two structs that describe a row in the wizards' check lists are named EstabelecimentoListado and VinculoListado. "Listado" reads like a past participle ("listed", or "enumerated by a query"). It does not say that these are the entries shown in a check list, each carrying its display line. I want both types renamed so the name says "an item in the list." The rename must cover every signature, member, loop and test that uses them. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads clearly.

Today EstabelecimentosDoAno runs dmDadosResp->quEmpresas and returns a QList<EstabelecimentoListado>. VinculosDoEstabelecimento does the same over quVinculos and returns a QList<VinculoListado>. Each element pairs a key with the check-list line. For establishments that is Chave, ComEmpregados and Linha. For links it is a VinculoRetificacao and Linha. The "Listado" suffix is vague. It could mean "listed by the query" as much as "shown in the list." The second meaning is the one that matters, since Linha is what the QListWidget shows. I am going with EstabelecimentoNaLista and VinculoNaLista. They keep the existing Portuguese naming and the established prefixes. A type alias to keep the old names would only leave two spellings in use, and the uses are few and internal, so a plain rename is cleaner.

The rename is mechanical, but it reaches several places. These are the header declarations and SelecaoRetificacao::Inicia, the two query functions and their local variables, and TPaginaInicial::EstabelecimentosDoExercicio. It also covers TfmGravaDecl00::Avancar, TfmRetifDecl01::Avancar, and TfmRetifDecl02::Carrega with its m_vinculos member and the loops in carregaVinculos and marcaTodosVinculos. Parameter names like `listados` can stay as they are. I should grep for any remaining use of the old names, including comments, before building.

No logic moves, so the existing tests are the check. They include linhasDoAno with its expected line text and size of 2, and the link tests that compare v.at(1).Linha and copy the selection expecting "0000". Those tests only need their declared types updated. If they compile and still pass unchanged in their assertions, the rename is complete.